Level 1 compression is slower than it should be. It keeps full hash chains with a link for every position, and it slides every chain link and head when the window moves. Yet its walk never looks past the fourth candidate. The fastest level should spend less time on chain bookkeeping and on the per-step branching of the generic greedy loop. Its output must stay exactly the same as the output the chain walk gives today. Match checking must still reject a match that lies ahead of the position or beyond the maximum distance.

Right now `Matcher::start` takes a `bool deepLinks`. That picks either one 16-bit link per position (`links1_`) or four links packed into a `uint64_t` (`links4_`). `start` always fills `head_` with `kNil`. On a slide, `fillWindow` rewrites every head entry and every link. The rule is p - kWindowSize for positions in the upper half, otherwise the empty link, done through a generic lambda over `kLinkDepth<Link>`. Level 1 goes through the same greedy driver as the other low levels. But its chain length is four, so the only part of a chain it ever uses is the four newest positions that share a hash.

That suggests a third way to keep chains. Per hash, I keep just the four newest positions in one `uint64_t`, newest in the low 16 bits. An insert shifts the new position in, and the candidates are the entry as it stood before the insert. This gives the same chain the links give, because a link is only followed from a position within reach, and that position's entry still holds whatever was inserted before it. I replace the bool with an enum `Chains { Links, DeepLinks, RecentFour }`. I reuse `links4_` as the storage, indexed by hash, which only works because `kHashSize == kWindowSize`, so I add a static_assert for that. The driver needs the hash of any string without the rolling state, so I add `hashAt`, which builds the hash from three bytes and equals three rolling updates. I could have kept the links and just capped the walk, but that still pays for inserting links and for sliding them.

Sharing the buffer has a cost: clearing it matters. Recent-four needs it zeroed before the window is cleared, because the clear reads the window. The deep-links mode leaves stale links behind. So I track `deepBufferClear_` and `slid_`. If a recent-four file never slid, only the entries of the hashes it touched need clearing, which keeps small files cheap. In recent-four mode `head_` is neither filled nor slid. I also rewrite the slide as one flat saturating-style subtraction over 16-bit words, so compilers can vectorize it and all three layouts share it. The level-1 driver measures its matches directly on the window, so `invalidMatch` becomes public. That lets the driver raise EInvalidMatch when a match isn't behind the position within `kMaxDist`. `start`'s callers have to pass the enum.

Tests should check that level 1 output is byte-for-byte the same as what the link walk gives. That includes files that slide, and a sequence of files that alternates between deep-links levels and level 1, so the buffer reuse and clearing get exercised. Tiny inputs and input tails shorter than the lookahead need covering too, and so do blocks that end because the symbol buffer is full.